The program paints the same few colours (the dark red used for headings, the green and red of the right/wrong counters, the red that marks mistakes) with slightly different values from window to window. This window alone uses three shades of red, one each for the error counter, the rings around wrong terms and the reading line under the preview. Every file also keeps its own copy of the maroon. The wanted outcome is one consistent palette across all windows, defined in a single place. Then "wrong" and "right" always look the same, and a colour can be changed once and apply everywhere.

Right now this exercise window writes its colours inline. The "Risposte esatte" label uses QColor(0, 100, 0) and the "Errori" label uses QColor(176, 0, 0). The rings that MostraDiagnosi puts around wrong terms use QColor(220, 0, 0), and the reading line in RigaSottoAnteprima uses QColor(200, 0, 0). The file also declares its own kMarrone(128, 0, 0) in the anonymous namespace. Other files repeat the same pattern. The progress window keeps private kVerde and kRosso, commented as the exercise counters' colours. The shared widget code flashes with (0, 128, 0) and (200, 0, 0) and draws its wavy underline in (220, 0, 0). The division window hardcodes the maroon and a pure red outline. The cause is simply copy-and-tweak, so the shades drift apart.

I'll move the palette into one shared header in the mevario namespace. Every user then includes it and drops its local definitions. Dropping them is necessary, not just tidy. A local kMarrone in an anonymous namespace alongside a namespace-level kMarrone would make the unqualified name ambiguous. In this file each red use goes to the shared red, and the counter green goes to the shared green. The shared red is probably the (176, 0, 0) that the progress window already used. Whichever value it takes has to satisfy both existing comments: it must stay readable on the panel's orange, and be dark enough for white captions when flashing. The bright outline in the division window stays a separate, brighter red on purpose. Merging it would weaken a deliberate contrast. The light backgrounds get their own names too.

Some visible shades change slightly, for example the flash green and the ring red. That is the intended unification, not a regression. The build must show no remaining local copies. A useful test pins the link between the colours: ColoreLampoRosso should equal the colour of the error counter, ColoreLampoVerde the colour of the correct counter, and the diagnosis rings should use that same red.